The autostart test is meant to check one behaviour: the entry is written at every start while autostart is on, and deleted when it is off. Its tail also probes how the store answers registry-style lookups: the Run key matched regardless of case, a missing key, and deleting a value that is already gone. That blurs what the test guards. I want it trimmed back to the scenario its name describes.

Today the test drives `updateAutostartEntry` through an `XdgAutostart` store rooted in a temp folder. It checks that nothing happens when autostart is off and no entry exists. It checks that a moved program rewrites `Pagewarden.desktop` with the quoted `Exec` line, and that turning autostart off deletes the file. After that it goes on to call `store.open` with `RootKey::kCurrentUser` and `kRunSubKey`, then with `kRunRoot` and an upper-case "RUN" path, and finally `deleteValue` on the already-deleted entry. These last checks test how the store emulates the registry, not the write-while-on, delete-when-off rule. If one of them broke, the failure would point at the wrong behaviour. I drop them and keep the test to the desktop file's content and its removal. If that emulation still needs pinning, it probably deserves its own focused test, and I should look at whether one already covers it.

With those checks gone, the `entry` variable is only used twice, so I inline `folder / "Pagewarden.desktop"` at both places. I move the note that the stream is closed before the deletion, which Windows needs, onto its own line above the `ifstream`. The scoped block stays, because the file really must be closed before the last `updateAutostartEntry` call removes it. What the test has to pin down after this is the exact file text for a path with a space, and that the file no longer exists once autostart is off.